When glassfalls is installed and started from any directory other than the source tree, it fails because it looks for its data only in a relative "data" folder. It should find its installed data set next to the program, unless --data names a directory explicitly.

Today main hands line->start straight to pickKeyboard, pickClock and Application::init. StartOptions::dataDir defaults to the literal "data", which resolves against the working directory. A launcher, a desktop entry or a systemd user service will not start the program inside its share folder, so the installed piece cannot find its pictures or title model. To fix this I need to know whether the user gave --data. The parser is about to record that as dataChosen, the same way it already records midiChosen. When dataChosen is false, I fill in the path from defaultDataDirectory, passing it the program's own location read from /proc/self/exe. According to the help text, that helper prefers "data" in the working directory and otherwise uses the installed set.

Putting this in main, on a copy of the options, keeps the parser free of any filesystem checks. If read_symlink fails, I ignore the error_code, and the helper receives an empty path. It probably falls back to "data" in that case, but I still need to check that. The copy also has to be passed to pickKeyboard and pickClock, not only to init. A test should install to a temporary prefix, run the binary from / in headless mode, and expect a clean exit.